We have no cheap way to tell whether a PDF page would render in greyscale only. Today the only way is to rasterize the whole page and scan its pixels. That costs memory for a full raster, decodes every image and builds every shading, even though the answer is often clear from the first coloured fill. We want a check that walks a page's content and answers "does anything here paint a non-grey pixel?" It should stop as soon as the answer is no, without allocating a raster or decoding pictures. This matters for choosing print modes and compact output formats.

Right now the raster surface has three states: NotAttached, Plain and Library. Plain draws whole-pixel paths with hard edges. Library draws through the graphics library with alpha, clips and images. Either way a path is built and painted onto a real target. No mode lets the renderer run through a page just to learn something about its colours, so asking "is this page grey?" means drawing it for real and reading back the pixels.

My key observation is that every painting order mixes colour channel by channel, with the same arithmetic for red, green and blue. So if every colour handed to the surface has equal channels, the result is grey whatever the geometry, clips, opacities or soft masks. Geometry therefore doesn't matter, and I can add a fourth mode, Probe, that keeps no path and no graphics context. AttachProbe resets path_ and graphics_, nulls canvas_ and starts with onlyGrey_ true. NewPath returns early in Probe just as it does when not attached. Paint checks the fill colour, the stroke colour, or both, through ProbeColour. That function flags a colour whose red differs from green or blue, and it also flags any non-null paint, because a pattern paint's colours are not known. Probing keeps no path, so an empty path can't be told from a real one, and every order counts. That is conservative, which is acceptable. Paint must still clear clipPending_, since a pending clip would otherwise linger across orders.

Pictures are the other way colour reaches the surface. In Probe, DrawImageStream, DrawStencilStream, PaintEverywhere, DrawImageStreamKeyed and DrawBitmapRect should all call NoteUnknownPaint first, before the mode check, because their pixels are not read. The image drawing code in the other file avoids this where it can. It asks TPDFImageDecoder::ToneOf about the image from its dictionary. A grey image costs nothing, a stencil is checked against the fill colour through NoteStencilPaint, and anything else is noted as unknown. Images are never decoded in a probe.

Elsewhere in the renderer, shadings note unknown paint instead of being loaded. PatternPaint returns an empty paint, and since it is non-null the fill counts as not grey. SetSoftMask is skipped because a mask only changes opacity. ShowText skips glyph operands except for Type 3 procedures, which paint by themselves. RunContent loops only while PaintsOnlyGrey holds, so the probe ends at the first coloured order. SetUpPage gains a flag so no white raster is allocated. I still need to check that nothing downstream assumes raster_ exists once it is skipped.

Tests should cover these cases:
- A page with only grey fills and strokes reports grey.
A single red fill, or a stroke with equal red and green but different blue, flips the answer. This checks each channel comparison.
- A pattern fill, a shading, and an RGB image each report not grey.
- A grey image or a stencil in grey stays grey, and a stencil in a colour does not.
- Opacity and soft masks don't change the result.
- PaintsOnlyGrey stays true in Library and Plain modes.
- Nothing is drawn, and no path is built, in Probe.